The parameterised byte tests are full of copy-pasted boilerplate. Almost every row struct declares its own friend PrintTo that prints the row's name, and every suite passes the same inline lambda to name instances after that field. The fixtures also fill the bytes beyond the type's size with a 0xA5 marker by hand, through slightly different loops in each file. The extreme-reals test file should instead rely on the shared test helpers for the marked state, the printer and the naming, so that all the suites behave the same way.

Today the extreme-reals test builds its state with EtatAvec from ten bytes. It then loops from cas.attendu.size() up to 10, setting each byte to 0xA5, so that any stray write past byte n shows up. Extreme carries a friend PrintTo that streams cas.nom, and INSTANTIATE_TEST_SUITE_P takes a lambda that turns info.param.nom into the test name. The decimal-field and hexa files repeat the same patterns, though they use TailleType[c.code] as the bound instead of the expected length. The reels_outils helper used to have its own Remplissage constant filling every byte, and it now goes through octets_test::EtatAvec, so the marker probably has one home in the shared header.

I use octets_test::EtatMarque for the marked state. It should mark every byte beyond the type's size, which is the byte range past the bytes attendu covers for each row here. I also pull octets_test::PrintTo into the anonymous namespace so gtest finds it for Extreme. That lookup needs a look: the using-declaration sits in the same namespace as the struct. I pass octets_test::NomDeLaLigne as the name generator. One shared printer and one shared name function keep failure messages and test names uniform across files, instead of five copies drifting apart.

The edge case is the marker bound. The old loop used the length of attendu, while EtatMarque probably uses the type's size. These agree only if every row lists exactly n bytes, and the ten-byte extended rows and shorter rows do look consistent. The assertion on e.Valeur against OctetsAvec(cas.attendu) stays as it is, and it still pins that bytes past n keep the marker after the operation.